When a widget is started with its standard streams closed, the socketpair used to talk to the helper can land on descriptors 0–2. The helper is given that pair as its own standard streams, so it can end up talking to the wrong descriptor and the conversation with it breaks. The helper link needs to work even when the widget starts with no standard streams.

The spawn code creates a socketpair with SOCK_CLOEXEC, keeps pair[0] as Socket, and uses posix_spawn_file_actions_adddup2 to give pair[1] to the child as STDIN_FILENO, with more setup after that. If the parent has closed 0, 1 or 2, socketpair hands back the lowest free numbers, which can be exactly those slots. Then pair[1] may already be the stream that a later dup2 overwrites, or pair[0] may be one of them. Either way the streams get mixed up. The fix is to move each end above STDERR_FILENO right after socketpair. I use fcntl with F_DUPFD_CLOEXEC and a minimum of STDERR_FILENO + 1, then close the original. Descriptors already above 2, or negative, are returned unchanged. F_DUPFD_CLOEXEC keeps the close-on-exec flag the pair already had. I prefer this to adding dup2 special cases inside the file actions, which would get awkward.

If fcntl fails, that end becomes -1 and the original is already closed. Socket is assigned first, so a failed pair[0] leaves Socket at -1. On failure I close the surviving pair[1] and return false. When pair[1] fails but pair[0] did not, Socket keeps the valid descriptor. I assume the existing cleanup closes it, but that needs a check. A test should close fds 0–2 before spawning and then confirm the helper handshake still works.